The grid gives no way to attach a cell checker component. A user should be able to point a grid at a spell-check/auto-correct component (a TAdvStringGridCheck) so that each edited cell's text is corrected before OnCellValidate runs and marked afterwards, according to the checker's AutoCorrect and AutoMarkError flags. The link must survive being stored in and read from a form definition as "CellChecker = …", and freeing the checker must not leave the grid pointing at it. The same change should also tidy a few event type names so that each event has a distinct, descriptive type.

Today the grid knows about several linked components that it does not own: gridImages_, editLink_ and pictureContainer_. Each is a raw pointer whose setter registers for free notification, and Notification clears the pointer on opRemove. There is no slot for a cell checker, so ValidateCell only hands the new text to OnCellValidate before storing it. Nothing in the edit path can correct or mark text.

I want to add the checker the same way as the image list. That means a raw, non-owned cellChecker_ member with GetCellChecker and SetCellChecker, and a "CellChecker" property in ClassInfo so that streaming can resolve a reference by name. SetCellChecker mirrors SetGridImages: it removes free notification from the old value, stores the new one and requests notification from it. Notification then nulls the pointer when the checker goes. I could let the grid own the checker, or have callers wire it up through events, but neither works here. The component lives on the form and several grids might share one, so ownership is wrong, and events would break the reference in the stored definition. Only a forward declaration of TAdvStringGridCheck is needed in the header, because the header only holds a pointer. The implementation file has to include the checker's definition so it can call it.

In ValidateCell the order matters. When AutoCorrect is on, Correct runs on the value before OnCellValidate, so the handler sees the corrected text. When AutoMarkError is on, MarkError runs on whatever the handler leaves, just before the value is stored. The flags are read on each edit rather than cached, so toggling them between edits takes effect at once. With the checker cleared, behaviour must fall back to exactly what it is now.

While I am touching these declarations I also want to give some events clearer and distinct names. TOleDragEvent and TOleDropEvent have identical signatures, so they become one TOleDragDropEvent used by both OnOleDrag and OnOleDrop. TControlEvent is too generic next to the VCL-style names, so it becomes TCellControlEvent. TControlComboListEvent becomes TCellComboControlEvent. OnDblClickCell gets its own TDblClickCellEvent alias instead of borrowing TClickCellEvent. The signatures do not change, so only the spellings at the use sites change. The existing tests that build these lambdas have to be renamed, and I still need to check the rest of the project for other uses of the old names.

The edge cases are these. The checker may be freed while the grid is alive, and the next edit must then run unchecked rather than touching a dangling pointer. A stored definition may list the checker before the grid, or reference it by name, and the reader has to fix up the pointer; this depends on TAdvStringGridCheck being registered. Assigning the same checker twice is harmless, because the old one's notification is removed first and then added again.

The tests should use a checker subclass whose Correct upper-cases the text and appends the column and row, and whose MarkError brackets the text. Running all four combinations of AutoCorrect and AutoMarkError should pin both what OnCellValidate sees and what ends up stored. The ordering should show up as, for example, "[AB@12!]". Deleting the checker must leave GetCellChecker returning nullptr, and a following edit must store the plain validated text. A second test reads a form text with a Checker and a Grid that has "CellChecker = Checker". It should check that the pointer resolves to that component and keeps AutoCorrect, and that writing the form back emits the reference again.